The verifier's autofocus scores whatever buffer the camera hands it. When the camera delivers colour-corrupt frames (all green or all black) or short buffers, every stop scores the same, and the sweep still picks a position and ends as if it had found focus. The run should instead stop with a clear message as soon as it meets a frame that is no real picture. It should also stop when a whole sweep shows nothing to focus on. The 30-second wait for a settled frame should match the application's autofocus and be short enough for tests to use.

Today trigger_image_grab takes a frame from getSettledFrame with a local 30000 ms bound and fails only when no frame comes or the camera stalled. Any buffer of the right size is scored. A uniformly green or black frame gives a Brenner value of 0. Buffers short of a frame probably come out as a green picture, so they score 0 as well. find_best_focus then picks a "best" sample out of identical values. In the coarse stage, dispatch_proc calls find_AutoFocusing_Position(false), ignores the result and moves to kEnding, so a blind sweep ends quietly on some position.

The application's alg_Autofocus already solves this on its side. It checks each settled frame with camera::isSoundFrame and fails the run, and it keeps the frame wait as alg_Autofocus::kFrameWaitMs instead of a file-local constant. I want the verifier to behave the same way. Right after the stall check I call camera::isSoundFrame(rgb, m_Width, m_Height), and if the frame is not sound I call fail with "The camera's frame is corrupt: autofocus stopped !!!" and return before scoring. That stops the run at the first bad stop, before the stage moves any further.

For the wait, I take the bound from ::alg_Autofocus::kFrameWaitMs so there is only one 30000 ms figure. The application's side passes the wait through setWaitTimes, but this object is built by the controller flow, and I would rather not thread a parameter through it. So I add a static accessor, frameWaitMs(), that returns a reference to an int initialised from that constant. Tests can lower it, much as the application's tests set frameWaitMs to 1000 ms, without changing how the run is built.

The sound-frame check does not catch everything. A scene can be sound but featureless, or the frames can all look alike, and every stop then scores exactly the same. I add a NoFocus result to find_best_focus: when every sample's focus_value equals the first one, no position is better than another. Exact equality is deliberate, because uniform frames give exactly equal values and any real texture does not. A set of a single sample would also count as NoFocus. The sweeps take several samples, so this probably never happens, but I keep it in mind. find_AutoFocusing_Position fails on NoFocus with "The frames show nothing to focus on: autofocus stopped !!!" and returns before touching m_AutoFocusingRef.

dispatch_proc then must not also go on to kEnding and prepareEndAutoFocusing after that failure. In the coarse branch I move to ending only when the result is not NoFocus. NoSample still ends the run, as it did before. I rewrite the fine and third branch as a switch. NoFocus just breaks, because the fail has already ended the run. ThirdStepNecessary starts the third sweep only from kFineSweeping and otherwise falls through to ending. Every other result ends the run, which keeps the old behaviour for real results.

A test should drive the verifier's run with green, black and short-buffer faults and a shortened frameWaitMs. It should expect the corrupt-frame failure and no move after the first bad stop. A sweep whose samples all score the same should fail with the nothing-to-focus message and never reach prepareEndAutoFocusing. Ordinary runs should still end near focus, and the third step should still be taken only after the fine sweep.